Member variables across the codebase still use the `m_` prefix, while newer code uses a trailing underscore, as in `confirm_` and `context_`. The folder enumerator should follow the trailing-underscore style so the naming is consistent and easier to read. Its behaviour must stay exactly the same.

Today `FolderEnumerator` holds a single `platform::FolderReader` named `m_reader`. The constructor, `Name`, `ErrorText`, and the inline `Next`, `Kind` and `Failed` in the header all go through it. The other classes involved are being moved to the trailing-underscore style at the same time: `FolderReader` is getting `name_`, `kind_`, `error_` and `folder_`, and `FolderProcessor` is getting `context_`, `executable_` and `keyfile_`. Those changes make `m_reader` the odd one out. The fix is to rename the member to `reader_` and update every use, in both the header and this source file.

This is a pure rename. No logic moves and no public signatures change, because only a private member's name is involved. Outside code should not be able to see the difference. It is still worth a quick search to make sure nothing else spells `m_reader` through some back door. A full build will catch any use I miss. Existing enumerator tests should pass unchanged, and no new test is needed because behaviour is identical.